When "OPC UA Security Policies" leaves None out and the certificate store cannot be opened, the server keeps running but offers no endpoint. Nothing in the window shows this. The status bar should say no endpoint is offered and give the reason, so operators can see why clients cannot connect.

The server already logs that secured endpoints are not offered when the store fails. It does not record the combined case, where there is no security and None is also excluded. The layer interface exposes BoundPort but nothing about endpoints, so the window cannot tell this case apart. I'll have Start compose a reason string in that case and log it. Start keeps the reason under m_mutex, and it gets cleared when Listen fails and when Stop runs. A Server::NoEndpointReason accessor and a matching opcua::NoEndpointReason then expose it. Making it a string rather than a bool gives the window the text for its tip.

The window tests run against FakeToolkit, so the fake needs the same query. It gets a setter and getter guarded by m_mutex, stored in m_noEndpointReason, and Reset clears it back to "" so tests stay independent. The test should set a reason, tick the timer, and check the panel text and tip. Then it clears the reason and checks that both return to the plain client count and an empty tip.